A FrameSequencer's random effect choices and its effects' random draws come from one process-wide generator. Two sequencers on different threads, or any other code that draws in between calls, change a run's sequence. Each run should be reproducible from its own seed, whichever thread drives it and whatever else draws meanwhile.

Today RandomSeed is a plain global that RandomInt advances in place. ResetRun, ReadFrameCanvas and SeekFrame all draw from it, and SeekFrame even rewinds it to runStartRandom_. So anything else that draws between two frames shifts this sequencer's choices, and two threads race on the same variable. The effects probably call RandomInt directly, so I don't want to thread a generator reference through every effect. Instead I make RandomSeed thread_local. I give the sequencer its own random_ state and lend it to the thread for the length of each public call. A small RAII guard sets RandomSeed from random_ on entry and writes RandomSeed back into random_ in its destructor, so an exception thrown mid-call (for example from ResetRun's effect checks) still saves the state.

In ReadFrameCanvas the guard goes after the canvas check, so a refused canvas never touches the generator. After a call, the thread's RandomSeed holds the sequencer's state, as it did when there was one global. Other direct users of RandomSeed still need a look. Tests should pin down two things: interleaving draws or a second sequencer between ReadFrameCanvas calls leaves the frame sequence unchanged, and running the same seed on two threads at once gives identical output.